The DLL's file functions take only ANSI paths. Files named with characters outside the system code page, such as emoji or CJK characters beyond code page 932, cannot be reached, and neither can paths longer than 260 characters. File sizes are also cut to 32 bits. Callers need UTF-16 (W) versions of the shortcut, folder-exists, file-size, file-version and text-read functions. The existing ANSI exports must keep their current results.

Today MRVK0_FolderExist, MRVK0_GetFileSize and MRVK0_ReadTextToBuffer call the A forms of the file APIs directly. Because of that, a name the code page cannot hold never reaches the file system, and neither does a path past MAX_PATH. GetFileSize also returns only the low 32 bits. I am giving each file function one wide body that uses GetFileAttributesW, CreateFileW and GetFileSizeEx. The ANSI form converts its path the same way the system's ANSI file functions do, then forwards to the wide body. I am not keeping two parallel implementations. The ANSI size still masks to its low 32 bits, as its callers were promised. The read shares a helper that refuses a negative size or a capacity too small for the file. The shortcut and version functions probably need the same split, and they should be checked in their own files.

In the export test, the five W functions take ordinals 15 through 19, after m_ModuleName at 14. The guard that no export lies beyond the last ordinal moves from 15 to 20. Every name and ordinal must resolve to the imported address, and decorated names must stay unexported. The file tests should pin down three things. First, non-code-page names inside a folder path longer than 260 characters. Second, a refused read leaves the buffer untouched. Third, a sparse file of 4 GiB plus 5 bytes, where the W size is whole, the W read refuses it, and the ANSI size keeps the low bits. The shortcut tests should read links back through IShellLinkW.